When the sensor library reports an absurdly large number of parameter sets, perhaps from a broken driver or a bad answer, reading the parameter sets loops through every index on the GUI thread and can freeze the application for hours. The count should be capped at a sensible bound.

Right now SensorAPI::readParameterSets takes the count the library reports, traces it, and loops i from 1 to count, calling library_.Get_Paramname for each index. Sets it cannot read are skipped, and the rest become cSensor entries. Nothing limits count. A garbage value near the top of Long's range therefore means billions of library calls, and since this runs on the GUI thread the UI hangs. A real scanner has only a handful of parameter sets, so any count above a small ceiling can only be a broken answer.

I'll add a file-level constant of 1024, placed next to kMaxIniBytes and in the same style, and use std::min(count, kMaxParameterSets) as the loop bound. I prefer clamping to rejecting: the first 1024 indices still get read, and any valid sets among them survive. The trace line still logs the raw count, so a bad answer remains visible in the log. A zero or negative count still makes the loop run no times. std::min needs <algorithm>, which I should check is included. A test should feed a huge count and verify that Get_Paramname is called at most 1024 times. It should also check that a normal small count still reads every set.